The installer, path repairer, follow-ups, agent-env doc writer and MCP config writer each work out on their own where the usual tool and config locations are. Tests cannot pin those locations down, so they should be supplied from outside, and the same way for every writer.

Today the installer test builds a ToolInstaller from a LiveProcessRunner and home_.fs(), then overwrites its public scripts field with the two script URLs. Whatever set of usual places the installer searches is decided inside it, so the sandboxed home and fake bin directory only help as far as they happen to match. I'm making the usual places a constructor argument to ToolInstaller, PathRepairer, InstallFollowUps, AgentEnvDoc and MCPConfigWriter. Each test then passes usualPlaces(), which probably resolves against the sandbox. I'm including the SandboxFileSystem support header here, probably because that helper is declared there.

While the ToolInstaller constructor is changing anyway, the script URLs also become a constructor argument instead of a field patched after construction, so the installer is complete when it is built. The order matters: runner, file system, places, then scripts. The other call sites and helpers still need a look so that they match. The tests should still show curl being called with the recorded arguments against the given script URLs. The writer tests should still show that a concurrent change is kept and a lost one is never claimed.